Restocking, citadel upgrades and the limpet hunt still read every planet or ship record one by one, which is slow on large universes. Only sector-based planet passes use the store's index. Owner- and limpet-based passes should use the index too, with the same results.

Today the sector passes in this file (LaunchPhotons counting foreign planets, FireSectorQuasars) go through ForEachPlanetIn. It walks run.store.NextRecordWith on RecordKey::PlanetSector, reading each hit and stopping early when the step returns false. The owner passes elsewhere use ForEachPlanetWhere and ForEachShipWhere, which test every record. Rather than add a second sector-only helper per key, I am turning the sector walk into one keyed helper that takes the RecordKey and value, and dropping ForEachPlanetIn. That means every caller, including these two, moves to the keyed form with RecordKey::PlanetSector.

For this file the behaviour should not change. The lambdas still re-check PlanetRecord::Sector, InUse and owner, because the index is probably only a candidate list. FireSectorQuasars still returns the pass result, so an early false must still stop the loop. A test should pin down that photon launch counts the same foreign planets and that quasar firing still visits each armed planet in order and stops early.